The attest command's tests assume the output file is written through one whole-file replace call on the kernel interface. That call is going away. The output is now written in separate steps against the output's directory: open, write, rename and so on. The tests need to follow. They should still confirm that the quote is taken first, then the CCEL log is read, and the output is written last. They should also confirm that a failure at opening, writing or renaming still reports the same "write output file" message, which names the output path.

Right now QuoteComesBeforeTheLogAndTheOutputLast collects the kReadFile calls and the kReplaceFile calls. It expects exactly one replace on kOut, the last read on kLog, and the very last recorded call to be kReplaceFile. Three Refusal rows inject EACCES, ENOSPC and EIO into kReplaceFile on kOut and pick the sub-step with "open", "write" and "rename". That operation no longer exists in the fake kernel. Output now goes through several finer operations, such as kOpenAt, kCreateUnnamed, kWriteAll, kRenameAt and kCloseFile. So these tests no longer compile, and their claims no longer make sense.

For the ordering test, I check that the output work begins only after the log read. I don't require it to be a single final call, because closes or releases probably follow the rename. I search backwards with std::find_if for the last kReadFile and forwards for the first kOpenAt. Both must exist. The read must be on kLog. The first open's path plus "/" must be a prefix of kOut, meaning it opens the output's parent directory. The last read's position must come before that open's, which I express with the reverse iterator's base against the forward index. That needs the algorithm header. The single kRemoveDirectory check stays as it is.

For the refusals, each fault moves to the operation that now does that step. Permission denied goes on kOpenAt for the path kOut. Device full goes on kWriteAll, and rename failure goes on kRenameAt. For both of those I leave the path empty, probably because they act on descriptors rather than on the output's name. The step word is no longer needed, so it becomes empty in these three rows.

The expected messages do not change, and that is the point of these rows. Even when the failing call is relative to a descriptor, the command must still say "write output file \"kOut\": write kOut: no space left on device" and the matching open and rename texts. The path in each message is the user's path, not a directory or temporary name. I should check that the writer in the command keeps those messages once its kernel calls change.